Two PDF rendering paths, `Document::render` and `Document::renderSlices`, each start their PDF writer and painter with their own copy of the same setup: resolution, creator string, page layout, and starting the painter with antialiasing. The two copies can drift apart, so the two kinds of export could end up with different metadata or rendering quality. The setup should live in one place so both paths always produce PDFs configured the same way, with the same error messages when starting fails.

Right now `render` and `renderSlices` each build a `QPdfWriter` on a `QBuffer`. Each then sets `kResolution` and the creator "Ovenlark Admin" and applies a page layout. If that layout is refused, each throws "The PDF page format was refused." Each then begins a `QPainter`, throwing "The PDF document could not be started." on failure, and turns on antialiasing. The only difference is which layout goes first: `render` passes its single `layout`, and `renderSlices` passes `sliceLayout(0)` because later slices get their own layouts. Any change to the shared settings has to be made twice, and it is easy to miss one.

I'll add a small helper in the anonymous namespace next to `sliceCuts`. It takes the writer, the painter, and the first page's layout. The writer and painter stay as locals in each caller, inside the existing scope block that ends before the buffer is read. I'm not folding them into a returned object. The painter has to reference a writer that outlives it, and the callers already rely on destruction order inside that block to finish the PDF. Passing both by reference keeps lifetimes exactly where they are now.

The helper throws the same messages in the same order, so callers and any code catching these exceptions see the same behaviour. If `painter.begin` fails after the layout was accepted, the exception still unwinds through the caller's locals as before. Nothing outside these two functions needs to change. Tests should pin down that both renderers still produce a PDF whose creator is "Ovenlark Admin" and whose first page has the requested size. A refused layout should still surface the "page format was refused" error from both paths.